The display-widget test helpers carry their own mouse-gesture driver, and it duplicates the panel mouse helper that other tests already use. The two can drift apart, and in the panel helper they already do: its release always reports one click, even after a double-click press, and it fires the double-click callback before the second release, not after it. The display-widget tests should share a single gesture driver. That driver should deliver a double-click in the order JUCE does, and each release should carry the click count of its press. Widget tests then exercise the same event sequence a real panel sees.

The shared header for the display-widget tests defines a class called MouseDriver. It calls a component's mouseDown, mouseDrag, mouseUp, mouseMove and mouseDoubleClick directly with synthesized events. It tracks the press position, the current position, the modifiers, the click count and a dragged flag. There is also a separate helper, PanelMouse, in support/PanelMouse.h, which does almost the same job. The duplication is the problem, and the two already disagree in behaviour. MouseDriver remembers the click count, so its release after a second press reports two clicks, and its doubleClick calls mouseDoubleClick after the release. PanelMouse's release always passes 1, and its doubleClick fires the callback between the second press and the release.

I want one driver, not two that need keeping in sync. PanelMouse is the one other tests already depend on, so I keep it and delete MouseDriver. This header includes PanelMouse.h so every display-widget test still gets a driver through the same include. For the switch not to quietly change what the widget tests see, PanelMouse has to adopt MouseDriver's semantics. It needs an m_Clicks member, set in press and passed by release. It also needs doubleClick reordered to first click, second press with two clicks, release, and then mouseDoubleClick, which is the order JUCE delivers. I update the comments there to say so. PanelMouse also offers left, right and ctrlLeft modifier helpers and the same press, dragTo, dragBy, release, releaseAt, move, click and contextClick calls, so the tests only need renaming.

Every test that constructs a MouseDriver becomes a PanelMouse. That covers the envelope, LCD, zone key strip and touch slider tests, and the ctrlLeft call in the envelope test becomes PanelMouse::ctrlLeft. One edge case needs a look. Any existing PanelMouse user that depended on release reporting one click after a double press, or on the double-click callback arriving before mouseUp, may behave differently now. Those panel tests probably need a run to confirm they still hold.

A test should pin down the corrected sequence. On a double-click, the mouseUp that follows the second press should report getNumberOfClicks of 2, and mouseDoubleClick should arrive only after that mouseUp. A plain click should still release with one click.